When the unit is unplugged or hangs up partway through "Clear Flash", the clear sequence does not notice. It keeps pausing between confirmations, keeps writing "OK" and the serial number to a line that is gone, and finally reports a timeout. It then takes the link down the way the Connect button does, which talks to a device that is no longer there. A vanished device should end the clear at once, with nothing more sent. The result should be reported as a lost line, not a timeout, so the link's own lost-line handling can close it and tell the user.

Today `ConfirmClear` reads a chunk and then loops while the chunk holds no "OK" and the confirmation count is below its limit. Each pass checks for "REJECT", pauses for `kConfirmationPause`, sends "OK" and reads again. It can only answer Confirmed, Rejected or Silent. In `ClearFlash`, a confirmed clear goes on to the settling pause and read, then `RestoreSerialNumber` when the serial number is positive. That function returns a bool: it is false when no "OK" arrives within its answer reads. Any false or Silent outcome leads to `link::Disconnect` and `FlashClearEnd::TimedOut`. Nothing in this chain asks the link whether the port is still there. A hung-up line only shows up as empty reads, and those look exactly like a silent unit.

The information already exists: `link.PortLost()` says whether the open port's line is gone. So I give `Confirmation` a fourth value, `LineLost`, and check `PortLost()` at each point where time passes or data is read. In `ConfirmClear` I check at the top of each pass, after the pause before "OK" is written, and once after the loop so that a loss during the last read is not reported as Confirmed or Silent. `RestoreSerialNumber` needs three outcomes too, so it returns `Confirmation` instead of bool and checks after each pause. The settling pause, its read and the serial-number step move into one small `Settle` helper, which also checks after its read. That way `ClearFlash` can treat every outcome the same way.

I considered two other approaches. One is to lean on a failed write or an empty read, but an empty read is just what a mute unit produces, and that case must stay `TimedOut`. The other is to keep calling `Disconnect`, but the link's lost-line path already takes the link down and says so. That path runs once the read lock is free, and `ClearFlash` holds that lock in a `unique_lock`. Returning `FlashClearEnd::LineLost` from inside that scope releases the lock and hands over to the lost-line path, with no "Start" sent to a vanished device. The header needs the new `LineLost` end documented, along with a note that the sequence checks the line after each pause and read.

Checking after a pause only helps if the pause itself notices the loss. A hang-up during a confirmation pause would otherwise still cost the full wait. The default pauser in `Link` should therefore watch the open port's line and return early when it goes down, so that `PortLost()` reports it straight afterwards. That change belongs in the link code, and its comment should say so.

Tests should pin down two things. First, a unit that never confirms and hangs up during the first confirmation pause: the clear must end with `LineLost` after exactly one pause, and the output must hold only "Please Wait.....". "line lost" must then appear, and no "disconnected" event may occur. Second, a default `Pause` of an hour, running on another thread, must return once the unit hangs up, with `PortLost()` true afterwards. The existing silent-unit cases should still end in `TimedOut`.